The end-to-end test files each carry their own copy of a sleep helper and of a poll-until-true helper. The copies have drifted: one is named differently, the default timeouts differ (5 seconds in one file, 8 seconds in others), and the polling interval differs too. The wanted outcome is one shared sleep and polling helper in the e2e support code that every test file uses. Each test should keep the timeout it has today, so that no test quietly gets a longer or shorter wait because of the cleanup.

Today this file defines two helpers in its anonymous namespace. `sleepMs` wraps `std::this_thread::sleep_for`. `eventually` checks a `std::function<bool()>` every 50 ms until 5000 ms have passed by default, then returns one last call to `done()`. At least two other e2e files hold near-copies. The settings test calls its copy `within`, with an 8000 ms default and a 50 ms step. The hotkey/sound test has an `eventually` with an 8000 ms default and a 40 ms step. Three copies of the same loop invite more drift, and the name mismatch makes the tests harder to read side by side.

The fix is to move `sleepMs` and `eventually` into the e2e support code, declared in its header and defined next to `writeUtf8List`, and have each file pull them in with using-declarations. I can't keep three different defaults in one function, so I take the most common one: 8000 ms with a 40 ms step. That matches the hotkey file exactly, and it matches `within` except for the step. The declaration carries the default, and the definition leaves it off. The header needs `<functional>` for `std::function`.

The catch is this file. Its waits silently become 8000 ms if I just delete the local copy. These steps are quick, so the 5000 ms bound is deliberate. I also want a failure here to surface at the same point as before, not three seconds later. I could give the shared helper a 5000 ms default instead, but then the two 8000 ms files would need explicit arguments at many more call sites. So I keep the shared default at 8000 and pass the wait here explicitly. I use a named constant for it, with a short comment explaining why this file waits less. Every `eventually` call in this file gets it: the window-id waits, the `_NET_WM_STATE` check for ABOVE and SKIP_TASKBAR, the tray-menu popup check, and the map, unmap and position checks in the show/hide rounds. The calls with `sleepMs(300)` and `sleepMs(600)` need no argument change. In the settings file, `within` becomes `eventually`. Its default and its one explicit 5000 ms call keep their bounds.

Edge cases. The polling step here drops from 50 ms to 40 ms. That means a few more calls to `shell("xprop …")` or `xdotool` within the same bound, which is harmless. The final `return done()` after the loop stays, so a condition that becomes true right at the deadline still passes. Lambdas that assign through a captured reference, like `(w = managedWindow(...))` in the settings test, work unchanged through `std::function`. Once the local helpers are gone, this file's includes for `<thread>`, `<chrono>` and `<functional>` may be unused. That needs a look, but leaving them does no harm.

Name clashes need care. Each file now has `using e2e::eventually` and `using e2e::sleepMs` inside an anonymous namespace. Any leftover local definition with the same signature would make calls ambiguous, so every copy has to go in the same step. The hotkey file's own comment points at a "holds once reached and still holds" helper built on `eventually`. It should keep compiling against the shared one without change, and I'll check that when I build.

On testing: no behaviour should change, so the test is the suites themselves. They should build, with no ambiguous-call errors, and pass as before. To be sure I kept this file's bound, I can briefly make one condition impossible and check that it gives up at about five seconds, not eight.